The duplicate-record tests still drive the delete dialog under its old name, frmDelRecord, and include the old header. The dialog now lives in the ui namespace under a descriptive name, and the test names are no longer valid. The duplicate-record test file needs to build against the renamed dialog and its new header, using the same namespaces as the other test files. The offered card numbers, the deletions and the cancel path must all be checked exactly as before, so the rename changes no behaviour.

This test file drives the duplicate-delete dialog through DialogDriver. It reads the card combo cboCardNo, picks an entry, queues a Yes answer and clicks btnOK or btnCancel. It also checks which cards are offered and checks the grid column "カードNO" afterwards. Today it includes ui/frmDelRecord.h and names frmDelRecord in every DialogDriver template argument and lambda parameter. The dialog class is becoming ui::DeleteRowsDialog in ui/DeleteRowsDialog.h, so this file will stop compiling.

The fix is mechanical. I swap the include and replace frmDelRecord with DeleteRowsDialog in all four drivers. I add `using namespace ui;` and `using namespace start;` near the top, the same way the other test files do. I could qualify each use as ui::DeleteRowsDialog instead, but the fixture types and helpers probably move into those namespaces too, and a shared preamble keeps the test files consistent. The public members the lambdas touch (cboCardNo, btnOK, btnCancel) keep their names, so the bodies stay the same. The constructor now takes a MainWindow reference rather than a QWidget pointer. That does not matter here, because DialogDriver catches the dialog after the menu action builds it and never constructs it directly. Cancel now connects straight to QDialog::reject. The cancel case only checks what was offered and that nothing changed, so it should still pass.

The assertions are the same ones as before and should pass unchanged, which confirms the rename is behaviour-neutral. One run picks 1111 from the offered list. The triple-3333 case offers only 3333 and leaves one copy. An unregistered staged card offers an empty combo. The cancel case offers cards without deleting anything. The dialog keeps its objectName "frmDelRecord", so anything that looks the dialog up by name still finds it.